The X11 editor hosting tests don't follow the naming rules the rest of the code uses. Their fixture classes lack the type prefix that TPoint, TRect and TEditorTestHost carry. Fixture members look like locals, and parameters are lower-case even though the comments already call them by capitalised names. This makes the test code read differently from the code it exercises and makes members easy to confuse with locals. The fixture and every test built on it should follow the project conventions. What each test checks, and how it behaves, must not change.

Right now the hosting tests derive from `EditorX11Fixture` through a class called `EditorX11Hosting`. They reach the fixture's state through bare members named `Plugin`, `Editor` and `Probe`. So a line like `Probe.Children(Editor->WindowId())` gives no hint which names belong to the fixture and which are locals such as `child`, `hints` or `shot`. Small helpers use lower-case parameters too: `Centre` takes `r`, and the automation callback takes `call`. The project's own types use a T prefix, and the comments in sibling files already refer to parameters as Keysym, Area, Window and Done. The tests are simply the odd ones out.

I want three conventions applied together. Classes get the T prefix, so the fixture becomes `TEditorX11Fixture` and this file's subclass becomes `TEditorX11Hosting`. Data members get an F prefix: `FPlugin`, `FEditor`, `FProbe`. Function and lambda parameters start with a capital: `R` in `Centre`, `Call` in the `OnCallback` lambda. Locals and loop counters stay lower-case, which is what makes the F prefix useful: `threads`, `before`, `drive`, `nested`, `x`, `y` and `cycle` keep their names.

This can't be done in this file alone. The fixture's members and `StartHost`, `TearDown`, `Child`, `AutomationsOf` and `Click` are defined in the fixture's own source and header, which need the same renames. The other users of the fixture, such as the WndGui X11 tests, and the standalone X11 window test with its host, recorder and probe members, should follow in the same pass. Otherwise the convention is only half applied and the shared base won't compile against old names. I'd rather rename everything than add aliases for the old names, because aliases would leave two spellings alive indefinitely.

One spot needs more than a rename. In the locked-drag test the expectation builds a point as `TPoint(x, y)`. Elsewhere, `Centre` already builds `TPoint{...}` with braces, so I'll use the same brace form here for consistency. Inside `EXPECT_EQ`, though, a braced list containing a comma would be split into two macro arguments. The expression therefore has to be wrapped in its own parentheses, as `(TPoint{x, y})`, the same way the vector comparisons in this file are already wrapped.

There are some edge cases to keep in mind. The first argument of `TEST_F` is the fixture class, so the reported test names change from `EditorX11Hosting.*` to `TEditorX11Hosting.*`. Any gtest filter or CI script that selects these tests by that prefix probably needs a look. The free test `EditorWithoutDisplay` uses plain `TEST` with no fixture, and I'm leaving it alone. The skip paths also stay as they are: `StartHost` skips when no display is available, each XTEST-dependent test checks `HasXTest` first, and the sanitizer branch still just discards `heap`.

Since nothing is meant to change behaviour, the best check is that the whole test target compiles against the renamed fixture, and that the same set of tests runs, skips and passes as before under Xvfb. That includes the geometry and hint checks, the pixel comparisons against the headless rendering, the open/close leak loop and the nested-idle case. If any assertion changes outcome, that points to a slip in the rename, most likely a local that got renamed as a member or the other way round.